Every picture the surface presenter shows is copied in full into a kept buffer, even in a window. That copy is only needed in full screen. There, SDL leaves full screen on a minimise and enters it again on the restore, which makes the window's surface anew, so the last picture has to be drawn again from the copy. A window keeps its surface. The per-frame copy should therefore happen only in full screen, and a window should pay nothing for it.

Right now Show copies the incoming pixels into kept_ every time, unless the pixels already are kept_. ShowAgain returns false when kept_ is empty. Otherwise it first tries SDL_UpdateWindowSurface, and only if SDL refuses the surface does it redraw from kept_. In a window the surface survives a minimise and restore, so the copy is paid every frame and never used. The fix is a keep_ flag, set by the host. EnterFullScreen turns it on, next to Forget. LeaveFullScreen turns it off, and turning it off also drops the buffer, the format and the size. Reset goes through the same path so the clearing lives in one place. Show copies only when keep_ is set.

Once kept_ can be empty while a picture is on screen, ShowAgain can't use kept_.empty() to mean "nothing shown yet". I'll test pictureWidth_ == 0 instead. This probably depends on pictureWidth_ staying zero until a picture is shown, which I still need to check in Reset and Show. After that, it tries the plain update, and only falls back to kept_ if it holds something. A window whose surface was really lost with nothing kept gets false and waits for the game's next frame.

One edge case is a switch into full screen: the picture shown before entering isn't kept until the next Show. Since Forget runs there too, that is probably fine. A test should check three things. In window mode, Show leaves kept_ empty while ShowAgain still updates the surface. In full screen, ShowAgain redraws from the copy after a surface failure. Leaving full screen drops the copy.